The plug-in reads a form's type only from the type byte stored in the form. For some forms, such as the template an actor was built from, we want the type the game itself reports. That way checks don't depend on a cached field that may not match the game's answer.

Today TESForm exposes GetFormType, which casts the stored formType byte, and Is, which compares against it. Nothing asks the game through the form's vtable. The extra-data work happening alongside this adds ExtraLeveledCreature, whose templateForm is a TESForm pointer. When code inspects such a template, it probably wants the game's own classification rather than trusting our read of the field.

I'll add QueryFormType, which goes through the existing VirtualCall helper at a named slot constant, kGetFormTypeSlot, set to 34. I keep the plain field read, since it is cheap and needs no call. The new method is non-const because VirtualCall takes the object as it is. The slot index is the fragile part and should be confirmed for the game version. A test should check that QueryFormType matches GetFormType on ordinary forms. It also needs to keep its results when the TESForm header is included from the extra-data header.